A few spots in the helper sources and tests do not match the project's formatting style. One is the expected-reply literal in the OpenVpnRunner test for an unresolvable server name, where a continued string hangs off an awkward column. Bring these spots back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the OpenVpnRunner test where the server name does not resolve, the expected reply list puts "ended" and the first half of the message on one line. The second string fragment is then indented far to the right to line up under the first. The formatter wants each element of the braced initializer on its own line, so "ended" goes on its own line and the two adjacent literals stack under it. Adjacent literals still join into one string, so the expected text "OpenVPN ended with output:the VPN server's name does not resolve (Name or service not known)\n" stays exactly the same. The assertion checks what it checked before.

A few other spots need the same kind of fix. One is the addressesOf declaration in SystemHostNameResolver, where the first parameter moves onto the opening line. Another is the LinuxCommandLayer comment, which gets rewrapped to the column limit. These are whitespace and comment changes only, so no new test is needed. The existing tests should pass without any change.